Every loaded or captured frame keeps its decoded Rudak samples as a separately allocated object in a vector, with its own channel list. Long captures pay for that in memory and allocations. The samples should be stored compactly in one store. Readers such as the gauges, decoding, newest values and sample-and-hold should read them without copying, and should behave exactly as they do today.

Right now LoadedData keeps gSamples as a std::vector<FrameSamples>, and capture and live batches push_back one FrameSamples per frame. SamplesAt hands out a pointer, either into that vector or to a FrameSamples it made from the payload. AppendFrame takes a const FrameSamples* where nullptr means none. I want a packed store that you Append to and index, and that gives back a lightweight FrameSamplesView. SamplesAt then holds a view, either of the store entry or of its own made_ value. Every consumer switches to taking const FrameSamplesView&: HeldRudakSamples::Take, the FrameFn callback, GaugeBoard::TakeFrame, DecodeRudakSamples, NewestRudakValues::Take, SamplesSource and RudakSampleOf. AppendFrame takes std::optional<FrameSamplesView> instead of a pointer, so there is no dangling pointer to a caller's temporary.

Ordering matters in SamplesAt. The view has to point at made_ after made_ is filled, and the class stays non-copyable so the view cannot outlive made_. The test has to pin down several things. Stored samples, samples made on read for appended frames, and frames appended with std::nullopt must all compare equal as whole values, unit and time included. An out-of-range index must give an empty view. That probably needs equality between a view and a FrameSamples.